The encoder and the streaming unpacker build a fresh Python string for the attribute or method name every time they look up "data", "code", "seconds", "nanoseconds", "items" or "read". On hot paths this is wasted work on every object or read. The names should be made once per module load and reused.

Today pack_ext, pack_timestamp, pack_map and the unpacker's file_like handling all go through PyObject_GetAttrString or PyObject_CallMethod with C strings. Each call makes a temporary unicode object for the name and drops it afterwards. unpacker_read_bytes also goes through a format string ("n") just to pass one count. I plan to add six interned strings to ModuleGlobals and fill them in exec_steps, next to billion and thread_cache_key. I will use a small table of slot and text pairs so the six setups don't repeat one another. Each slot is filled only if it is still null, which fits the existing pattern for repeated exec. A failure returns -1 with the exception already set.

At the call sites I switch to PyObject_GetAttr, PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg. For the read call I build the count with PyLong_FromSsize_t and skip the call if that allocation fails. That keeps the existing path that puts back buffered bytes. Whether the module's clear and free hooks release the new globals still needs checking. Tests should confirm that ext, timestamp and non-dict mapping encoding behave as before, and that a file_like read error still loses no buffered data.